The fuzz harness for session commands can hang. A fuzzer-built request that fetches the newest row makes the service wait until a newer row arrives or the client cancels. Inside the harness no row ever arrives and no one cancels, so that input stalls the whole run. The harness should act as a real client would: give such a request a short, bounded time and then cancel it. A request that was cancelled may go unanswered. Every other request must still be answered, and the existing answer and cursor-cap checks must keep holding.

Right now LLVMFuzzerTestOneInput first tries AnswerServiceCommand. If that does not take the request, it calls session.Answer and wraps the result in Check. The header comment makes the promise that every request gets an answer starting with a status word. For a fetch of the newest row this assumption breaks: the service blocks until a newer row comes or the client cancels. The harness is a single thread that never cancels and never inserts rows, so such a call blocks forever and stalls the run.

The cancel has to come from a second thread, because session.Answer does not return while it waits. The session already has Abort and ResetAbort, and those are the hooks a real client's cancel goes through. So I am adding a small timer: a singleton with one detached thread that waits on a condition variable. Begin records the session and a deadline 100 ms out. If the deadline passes while a session is still registered and nothing has fired yet, the thread calls Abort and marks that it fired. End clears the session under the same mutex and reports whether the abort fired. Spawning a fresh thread for every input would be simpler, but a long-lived thread costs far less across millions of runs. The object is deliberately never destroyed, because its thread runs until the process ends and destroying the object would leave that thread pointing at freed state.

The edge cases are about ordering. ResetAbort must run before Begin, so a flag left over from an earlier input cannot cancel the next one. End has to take the lock. That way, once it returns, the timer thread can no longer touch the session, and the fired flag it reads is consistent with the answer it is judging. An abort can fire just as a normal request finishes. That is fine: the exemption applies only when the request was both cancelled and left unanswered. A request that was cancelled but answered anyway still gets CheckAnswer. Skipping the checks with continue is acceptable only in the cancelled, unanswered case.

Whether Abort can safely be called from another thread while Answer is running still needs a look in the session code. Abort probably has to wake the wait, not just set a flag. To test this, run a request that fetches the newest row against an idle database and confirm it returns in about 100 ms unanswered without tripping Check. Then confirm that ordinary requests still pass Check(answered) and the cursor-cap check.